A multipart/form-data body can hold any number of parts today, and each tiny part still costs the parser a field plus its headers. A body made of thousands of minimal parts should be refused as a whole instead of being parsed. A reasonable cap is 500 parts, and a form of exactly 500 parts must still parse normally.

MultipartForm::Parse walks the body boundary by boundary. For every part it builds a field or file entry and keeps that part's headers, with no limit on how many parts it will accept. So the work and memory grow with the number of boundaries, not only with the size of the body. A body of very short parts is cheap to send and costly to parse. I want a public constant, MultipartForm::MaxParts, set to 500. Parse should count parts as it goes and return an empty optional once the count goes past the cap. Refusing the whole form fits how Parse already reports malformed bodies. Quietly cutting the form short would leave the caller holding a partial form without knowing it.

The bound is inclusive: exactly MaxParts parts still parse, and one more fails. The test should pin down both sides. It builds a body of MaxParts parts, each with a field named f0 upward and the value "x", closes it with the final boundary, and checks that f499 reads "x", which proves the last part was kept. It then builds MaxParts + 1 parts and expects nothing back. The test uses the constant rather than a literal, so the header needs to expose it.